Edits and deletes made through a table reach the audit trail without any record of why they were made. Reviewers looking back at a changed exam or test can see what changed but not the reason. Each post or delete should carry the reason the user gave, whether typed at a prompt or passed to the batch tool with --reason. A reason must apply to that single write only.

Right now the Table header keeps the master fields, the written-row cache and the prepared write statements, but it has nowhere to hold a reason for a change. writeRecord and removeRow write straight through, so whatever the audit trail records has no "why" attached. I want a setter that callers use just before posting or deleting. I don't want a reason that stays set for the whole table, because a stale reason could end up on some later, unrelated write. So I'll keep it in changeReason_ and consume it with std::exchange inside takeChangeReason. If it isn't empty, that emplaces an AuditReason scope on the connection, and the scope lives for the rest of the write. The reason is then cleared on the first write whether that write succeeds or throws.

The header only needs a forward declaration of AuditReason. It does need std::optional for the out-parameter, so I should check that optional is already included. The source file pulls in audit_trail.h. Tests should check three things. First, a reason set before a post is stamped on that audit row and not on the next one. Second, a delete carries its reason. Third, an empty reason opens no scope.